The dialogs layer has no way to show a print preview. Code that needs to let the user preview pages and print them has to open a Qt preview directly. That bypasses the installed dialogs and can't be scripted in tests. I want a print preview routed through the dialogs interface, with the caption as the window title. It should report whether the pages were printed. Tests should be able to script it, either printing to a PDF file they can inspect or closing without printing.

Today the scripted double knows message, beep, input, open, save, folder and font dialogs, each queued by an expectation and checked with meet(). There is nothing for previews. I'm making printPreview a virtual with a default that returns false rather than a pure virtual, so doubles that never meet a preview need no change. The Qt implementation wraps a QPrintPreviewDialog whose paintRequested calls the job's painter. In the scripted double I add a PrintPreview type, an expectPrintPreview(caption, pdfPath) that stores the path as the answer, and a "preview: caption" transcript line. The alternative was a plain boolean answer, but printing to a PDF lets a test check that real pages came out, not just that the painter ran.

Edge cases: an empty path means the preview was closed, so the painter must not be called and the result is false. A job with no paint function also returns false, and so does an unmet expectation. When printing, I build a high-resolution QPrinter in PDF format and call paint once. The test should pin down that paint runs exactly once or never, that the return value matches, that the transcript holds the preview line, and that the file starts with "%PDF-". It should also check that the real dialog takes the caption as its title and returns false when closed.